The test sources don't follow one layout, and this file is one of the worst. Some lines run well past the column limit the rest of the code keeps to. Some comment spacing is hand-padded. Continuation indentation varies, and chained stream insertions are crammed onto single lines. The other test files have the same drift. I'd like this file brought into line with the project's standard formatting, with no change to what any test checks, so that the style is uniform, later edits produce clean reviews, and an automated format check can pass across the tests.

The file is a set of InitializeObjects tests. They build a small project, collect the generated initialisation lines, and compare them against expected strings. One test writes a C driver fragment through a GeneratedFile and compiles it to check that each RAM object matches its constant twin. The behaviour is fine. The problem is that the layout was done by hand, so it is inconsistent. The long EXPECT_EQ on ScreenTableInitLines(g, a, 1)[1] runs far past the line limit. The same is true of the TextAlign EXPECT_EQ with its trailing diagnostic stream, the `same` lambda written on one line, and the for loop over the routine names. Trailing comments sit after three spaces where the formatter wants one. A continuation line inside the OrderNumbers expectation is two columns short of the first list element it should align with.

I don't want to reformat by eye. The other test files need the same treatment, and the routine-set table, the golden object list and the export cases all show the same kind of drift. So I'll run the project's formatter over this file and its neighbours, and let it decide the wrapping. Hand-tuning would just bring the inconsistency back, and the next automated pass would fight it. The cost is that a few results look a little odd. For example, the formatter breaks `file << "#include <stdio.h>" << "#include \"Demo_objects.h\""` so that each insertion gets its own line aligned under the first, and even the two-item `"  return failures;" << "}"` gets split. I'll accept that instead of sprinkling format-off guards through the file.

The main risk is changing meaning inside string literals. The expected lines carry significant padding, such as `"  Button1.Order           = 0;"`, the ScreenA.CBoxes literal with its run of spaces, and the TextAlign case strings. The formatter only moves tokens and never edits inside a literal, but I'll still check that no literal gets split or merged. The structured bindings over `std::vector<std::pair<QString, QString>>` move their initialiser lists onto one line after the colon. That is whitespace only, and the pairs stay the same. The `for (const char* routine : {...})` list keeps the same seven names in the same order, so the generated stub functions don't change.

Comment text stays the same. Only the spacing before `//` shrinks to one space, as on the `line` member of the TextAlign case struct and after the Grep for "Box1.". Nothing else in the file needs to change. No includes, helpers or test names are touched, because the change is purely a layout pass.

Because everything stays in the same order, the generated driver should come out byte for byte as before. The file receives the same sequence of lines: the includes, the font and bitmap stubs, the routine stubs, the declarations, the initialiser and the SAME checks. The compile-and-run test should therefore behave exactly as it did.

I don't need to add a test. The existing suite is the check, and every case in this file should pass unchanged. After reformatting I'll rebuild and run these tests together with the EventRoutines, EventHandlers, ObjectRows and ProjectExport tests that were reformatted in the same pass. I'll also run the formatter in check mode to confirm it now reports no differences, which is the state a CI format gate would need.